The settings store reads the whole settings file afresh on every operation. A huge or hostile file, such as many megabytes of blank lines, millions of keys, one enormous value or a long run of comments, therefore costs a lot of time and memory at start-up and again at exit. Starting and exiting should stay cheap whatever is in the file. The settings we can still read should be used, and nothing the user had should be lost. The user should be told, in the output pane or on the report's error output, when the file was too large to keep or could not be read.

Today SettingsStore holds only a path and the last error. The header's own comment says nothing is cached: ReadSettings, RestoreHostHistory and the save calls each reread the file. The window makes several of these calls at start and several more at exit, so a 16 MB file gets parsed again and again. It also appears to be kept whole in memory each time. That is where the cost comes from. A stateless store can't remember that a file was too big, and it can't warn anyone.

I'll have the store keep one IniDocument per store. It is loaded on the first operation and reused after that. The alternative is to read only the keys each call needs, but that still rescans the file every time and does nothing to make writing cheaper. Reuse has a risk: the file may change underneath us, through a hand edit or another copy of the program exiting. So I record a stamp of device, inode, size and mtime in nanoseconds, and reload whenever the stamp differs. The stamp also records whether the file exists. The constructor takes IniDocument::Limits, so tests can set smaller bounds.

When a file is past the limits, only our keys are read from it. At the first write the file is moved aside whole, under a free name next to it, and then a small new file is written. A file that exists but can't be read is never written over. notice(atExit) builds the line for the user. The window passes true, because it writes at exit. The report passes false, because it doesn't write. The report and the window both need to show that line. Tests should check four cases: the aside copy matches byte for byte, the new file is small and keeps unchanged values byte-identical, peak memory stays bounded, and the next start reads the file whole and reports nothing.